Opening the archive history can take a long time when an older store has to be brought up to date, or when it has to be checked after a read that never finished. While this runs, the main window gives no sign of it. Events do not run, so the window just looks hung. The window should say what is happening before the work starts: the log should state what is being done, the status bar should show progress, and the wait cursor should appear. Afterwards the window should return to idle, including when the work fails partway.

HistoryStore::Open already hands a progress callback to OpenArchiveHistory, but the store is constructed without one, so nothing reaches the main window. The window owner can supply a lambda that forwards each history::StoreEvent to the main window once it exists. The main window then needs a handler, ShowStoreProgress. On the first event (Done == 0) it logs catalogue::UpgradeText or IntegrityCheckText, built from the store's location, the versions, the file size and the estimate, and it sets the override cursor. On every event it writes catalogue::StoreProgressText into the activity panel. When Done reaches 1 it restores the cursor and puts back kIdleText. I show this through the log, the status bar and the cursor rather than a modal dialog. The event loop is blocked during the work, so a dialog would probably not paint or respond anyway. The cursor and the repainted status text are what the user will actually see.

The tricky case is a HistoryError partway through. Without a final event, the override cursor would stay set forever. So HistoryStore keeps the last event it saw, and on failure, if that event's Done was still below 1, it sends one more with Done set to 1. The test should build a version-2 store and open the page's history view. It should then check that the log contains the text about upgrading from version 2 to version 3, that no override cursor is left, that the status panel shows the idle text, and that no prompt appeared.